Two comments in the multi-image button code justify behaviour by pointing at an outside source: "the platform the design comes from" and "the designs". That tells a reader nothing they can check in this project. They should cite the editor's own established behaviour and the skin's pictures instead, so the rationale makes sense here.

In mouseDoubleClickEvent, m_doubleClicked is set true only for the left button and false for any other, and then Press(event) runs. The comment above it explains that a double click counts as one click plus one double click, and that the release ending it reports no second click, so one user action makes one change. It justifies this by "the platform the design comes from". In DrawCaption, the comment on drawing the outline and text with the static text's top-left at the origin says "as the designs place it". Both appeals point somewhere a reader of this code cannot look.

I'll reword both so the justification rests on things a maintainer can actually check. For the click, that is how the editor has always counted a double click. For the caption, it is where the skin's pictures place the text. The click counting, the left-button check and the outline drawing loop over kOutlineOffsets stay exactly as they are. Only the wording changes, so no behaviour changes and no test is needed. The other comments in this file probably deserve a look for the same kind of wording.